Native modules need to read a window's live geometry, state flags and title, plus the list of displays and the primary one. Today the Shell interface offers no way to query any of that, so the Window module cannot answer page requests. The headless shell used in tests must support these queries too, with predictable answers.

Shell gains pure virtuals for a window's state and for the displays, so HeadlessShell has to implement them or stop compiling. The headless shell keeps each window's WindowAttributes but has no real toolkit, so I derive the state from those attributes. The window goes at its position, or at the origin if none is set. The outer frame sits at that point and is 30 taller than the inner size. The inner area starts 30 lower, as if there were a title bar. The display is the first of displays_, which defaults to one 1920×1080 display at scale 1.0. If a test empties that list, the display is none and the scale factor falls back to 1.0.

There is no real focus here, so I treat a visible window as focused. Unknown or released windows return nullopt, the same as in current_url. I also add set_displays and replace_attributes so tests can change the shell afterwards. Tests should check the frame offsets, the empty-display fallback, nullopt after release_window, and that primary_display matches the first entry.